The command-line tool cannot be built or used on Windows. It expects POSIX headers and POSIX signal handling, and it finds the desktop program's port names through XDG_CONFIG_HOME or HOME/.config. Its help text also names /dev/ttyUSB0 and ~/.local/share/vb420/backups, which mean nothing to a Windows user. The tool should work on Windows in the same way it does on Linux. COMn should name the same port as it does in the desktop program. Ctrl+C or closing the console should still leave the radio in a safe state and give the same exit codes. The help should show Windows paths.

At present the radio verbs include unistd.h without any condition. StoredPortMap finds the desktop program's settings by hand. It uses XDG_CONFIG_HOME if that is set and not empty. Otherwise it uses HOME plus "/.config". It then opens MARDEKO/vb420.conf under that folder with a plain std::string path. StopSafelyOnSignals installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. The first signal asks the conversation to stop cleanly, and a second one exits at once. The help strings for read, write and radio-info contain hard-coded /dev/ttyUSB0 and ~/.local/share/vb420/backups.

None of this works on Windows. sigaction and SIGHUP do not exist there. The XDG and HOME lookup finds nothing useful. On Windows the desktop program is moving its settings to an INI file in the user's data folder, %LOCALAPPDATA%\vb420\vb420.ini, instead of the registry, so that the command-line tool can read the Ports group. For COMn to mean the same device to both programs, the tool has to read exactly the file the desktop program writes. The cleanest way is for both programs to ask a shared platform helper, UserSettingsFile(), which the desktop's AppSettings now uses on Windows. StoredPortMap then shrinks to three steps. It returns an empty map when the file name is empty. Otherwise it opens the file through PathOfUtf8, so a non-ASCII user folder still opens on Windows. Finally it passes the text to PortMapOfSettingsText as before. I have not checked that UserSettingsFile still resolves to the same MARDEKO/vb420.conf location on Linux, and it needs a look before I rely on it. If it does not, Linux users would lose their stored port map.

For stopping, I could emulate signals with the CRT's signal(), but a console window being closed never reaches that. So on Windows I register a console control handler. Ctrl+C maps to SIGINT, and every other event maps to SIGTERM, which covers Ctrl+Break and closing the window. The handler uses the same RequestStop, StopRequested and StopSignalNumber machinery as the POSIX handler, so StopExitCode still reports 128 plus the signal number. A second event calls ExitProcess with 128 + sig, matching the POSIX "second signal does not wait" rule. The handler runs on its own thread and returns TRUE. For a closing window, Windows waits only a few seconds before ending the process. The conversation has that time to unkey and leave program mode, and I cannot extend it. I keep the installed-once guard so that calling StopSafelyOnSignals twice registers only one handler. The POSIX branch stays exactly as it is, inside the #else.

The help text should not branch on the platform at runtime. The shared radio header gains two string macros, VB420_DEVICE_EXAMPLE and VB420_BACKUPS_TEXT. On Windows they hold \\.\COM12 and %LOCALAPPDATA%\vb420\backups. Elsewhere they keep the current Linux texts. Because the help texts are string literals, the macros concatenate at compile time, and the Linux help reads exactly as it does today.

Other parts of the project change at the same time. The serial port gets a Win32 implementation, and DefaultDevicePathOfPort gives \\.\COMn on Windows. ResourceDirs replaces the XDG folders with the user's data folder. RunningProgramFolder uses GetModuleFileNameW. The unistd.h include becomes conditional so the file compiles with MSVC or MinGW, and windows.h comes in for the console API.

For tests, the port-map reading should be checked against a settings file written where UserSettingsFile points, with COMn resolving to the stored device. On Windows I would also like a test that the exit code after a simulated Ctrl+C is 128 + SIGINT. Driving real console events from a test is awkward, so a test that pins down the mapping from event to signal number is probably the practical form.